Looking up an embedded file is written out by hand in several places: in the frame-set code, the program-icon code, and both of their tests. Each place turns a path into a QString, turns a QByteArray into a byte span, and in the library also pins the embedded resource so the linker keeps it. These copies should be one shared piece, so the places cannot drift apart and a new user gets it right without extra effort.

Right now the frame-set test has its own `resourcePath` helper, which builds a QString from a `string_view` with `fromUtf8`. It also spells out a `reinterpret_cast` from `constData()` into a span of `unsigned char`. The icon test, `programIcon()` and `embeddedSources()` all repeat the same two conversions inline. Each library file also declares its own static initialiser that wraps `Q_INIT_RESOURCE(frameset)`, and it calls that initialiser before it reads anything. I want one header, `platform/embedded_files.h`, with two functions: `embeddedPath`, which turns a path view into a QString, and `bytesOf`, which turns a QByteArray into a span. Every caller then uses these.

The part that needs care is the resource initialiser. If I drop the local `initEmbeddedIcon` and `initEmbeddedResources`, the shared code has to take over their job, probably by running `Q_INIT_RESOURCE(frameset)` once inside `embeddedPath` or next to it. Without that, the linker could drop the resource object, and the lookups would quietly return empty data. The tests would then catch this: `QImageReader` would give a null image. A span from `bytesOf` only lives as long as its QByteArray, so callers such as `embeddedSources` must still keep the bytes in `keep`. The existing tests should pass unchanged, and they already check that each holder picture and the icon decode correctly.